The two font preview pages render sample text in whatever colours they happen to use, with no shared choice of text and background colour. Both previews should draw with one common text and background colour held by the main window, black on white unless changed. The pages also need a way to read the live settings.

TImageForm holds per-window state such as PreviewFonts and SizeSortOrder as public members. The ImagePage and RunPage objects built in its constructor probably read from it. However, nothing holds the colours the previews use. I am adding SampleTextColor and SampleBackColor next to PreviewFonts, defaulting to Qt::black and Qt::white, so both previews agree without each page keeping its own copy. That is also why the header gains a QColor include. The pages also need the settings dialog, whose controls are the live settings. attachWindows already stores it in gsSettings_, so I am exposing it through a const settingsDialog() accessor instead of handing the pointer to each page.

settingsDialog() returns null until attachWindows runs. RunPage is constructed before that, so callers must check for null. I still need to check how any colour picker writes to these fields. A test should pin down the black-on-white defaults, and check that settingsDialog() is null before attachWindows and returns the attached dialog afterwards.